When a save waits behind an earlier save that was given up and is still stuck on a project file, its progress shows the new project's name. That hides the real holdup. The waiting save should name the file the earlier save is still waiting for, so the user knows what does not answer.

Today ArchiveManager keeps a shared QSemaphore(1) in m_fileTurn. Each SaveWork carries that semaphore as its turn, and storeFiles acquires it before touching the project's files. Before it waits, storeFiles sets progress to work.project, so a save blocked behind an abandoned one reports its own project. The semaphore carries only a count, so there is nothing better to report. I'll wrap the semaphore in a small private FileTurn struct. It keeps the semaphore as free and adds a mutex-guarded string, readable with heldBy and settable with setHeldBy. The mutex is needed because the GUI thread and the worker threads both touch the string, and a bare QString would race.

In storeFiles I show heldBy() while waiting. Once the turn is acquired, I record the project as the holder and show the project. The gaveUp path in writeSnapshot sets the holder to the file that does not answer, so a later save names that file. The header swaps the QSemaphore forward declaration for FileTurn, and endTurn releases through free. A test should check that a second save started while the first is held reports the held file, and that it is still given up within its bound.